The conversation page and the Messages pages each carry their own private copy of the code that formats an entry's date. The copies can drift apart, and then the same timestamp shows differently across chat pages. Every chat page in the Messages look should format dates one shared way.

Today TConversationRenderer::entry and TMessagesRenderer::entry each call a file-local localTime that sits in an anonymous namespace. The two bodies are identical: an empty string for 0, otherwise the local time in the locale's QLocale::ShortFormat. Both renderers use it for notice and event rows and for the meta line under a message. Nothing but care keeps the two copies in step. The shared header already gathers what every chat page in the Messages look has in common, such as joinEntries. So I plan to declare pageTime there with a one-line comment, define it once outside the anonymous namespace in the messages renderer file, and delete both local copies.

The behaviour should stay exactly as it is. The 0 case still gives an empty string, so the check that leaves an empty time out of meta still works. The conversation file probably needs that header included, so I have to check. Other pages may still carry their own localTime copies, and those need a search. A test should pin down that pageTime(0) is empty, and that a non-zero time matches QLocale().toString(...toLocalTime(), ShortFormat).